The mini strip's menu items do nothing when clicked. These are back, next, play, pause, show or hide the Chinese line, and exit. They should do the strip's work, including making the strip shorter when the Chinese line is hidden. The mode code also cannot reach menu items by their "Form2.<item>" names. Users need a working menu to control the strip without leaving it.

ModesHost already holds the MiniMode object and its MiniBack_Click, MiniNext_Click and similar handlers. The menus, though, live in Form2, which Form1 builds lazily through ensureForm2. So the host cannot connect them itself. I'll have the host offer its handlers through a callback that receives an item name and a handler taking an index. Form1 forwards each pair to Form2's setHandler, both when it builds the modes and when Form2 is created later. MiniExit acts only when the index is 1. The mode code names items like "Form2.MiniReadTimeSet(3)", so a static splitter returns the bare name and the index, or -1 when there is none. WidgetControls uses that splitter through a menuItem hook to answer visibility, enabled state and caption for the item's QAction.

One edge case concerns the strip height. SetMiniMode takes the height from its layout output, but hiding and reshowing the Chinese line computes it from the placed label bottoms plus 90*r. The two must agree, or the round trip leaves a different size. A test should pick MiniChinese twice and check that the caption changes and the height changes and then returns. It should then pick MiniExit with index 1 and check that the mode is back to 2.